The CdfVar struct and the reader tests don't match the project's formatter style. Trailing comments are padded or aligned unevenly, and some test lines run past the column limit. Running the formatter should leave these files unchanged, so that real edits aren't mixed with whitespace noise in review.

In CdfVar, the trailing comments on `fill`, `missing`, `nums` and `chars` carry extra spaces. Someone probably lined them up by hand, but the formatter's own alignment would put a single comment column only on runs of consecutive commented lines. Because the fields in between break the run for `fill` and `missing`, and `nums` and `chars` end at the same column, each of these comments should sit two spaces after its statement. The test file has the same problem: a few string-building and `Open`/`SFC_open` calls exceed the line limit, and the groups of EXPECT lines in ReportForm have ragged comment columns. The fix is purely to respace and rewrap, with no change to any token.

I'll apply the project's formatter rather than adjusting spacing by eye, since only that keeps the next format pass clean. No behaviour changes, so no new test is needed. The existing CvtReader tests should still build and pass, which confirms that only whitespace moved. Other files may need the same pass, and that still needs a look.